LAN play is missing from the main game window. The LAN mode exists in the game setup, but the window sends nothing when actions happen, because sending actions to the other copies does nothing. Players also have no way to talk at the table. What is wanted is for the main window to host a LAN session. The server should start the game once its waiting window admits the players, and a client should show its table when it is given a seat. Seated players should share a small four-line chat, with each line coloured by seat.

Today the main form sets up a single-machine game only. SendToOtherCopies takes a TNetAction and does nothing, so a game running in LAN mode never leaves this process. The window has no object for the network connection, no way to hear about connection events, and no chat controls. This header has to declare all of that so the form's implementation can use it.

I will give the form its own TLanLink, created alongside the game in FormCreate and held in a unique_ptr. There are two reasons it sits here and not in each setup dialog. It has to outlive those dialogs, and the timer and table code need to reach it. The header includes lan_link.h because Lan() returns a reference to it. OnLanNotice becomes the single handler for the link's notices. The LAN setup windows watch the same notices while they are open, through an observer std::function that they set and clear, so they do not take over the handler. StartLanServerGame and ShowLanClientTable are public because the setup windows call them: the server calls the first once players are admitted, and the client calls the second when its seat is granted. On the client, the game itself starts with the server's deal.

For chat, I add a memo image, a QLineEdit (only forward-declared here), a send button, and an array of four TChatLine entries, matching the renderer's four-line DrawTableChat. The private helpers cover adding a line for a seat, sending the typed line, and showing or hiding the chat. ConfigureChat(false) should run when the game controls are hidden, so the chat never shows outside a LAN game. I want tests to check three things. Actions go out only in LAN mode with an active link. The chat is hidden when no link is active. The fifth message pushes out the oldest line.